WindowManager gets the texts it shows through an optional lookup function. Tests stub it to return marked keys, and other callers leave it empty, so nothing checks the strings users actually read. The window manager should always get its localisation when it is built. The desktop benchmark scene must keep building and producing the real texts.

The benchmark Scene builds its WindowManager from seven services: ax, geo, the screens, prefs, hud, clock and the arranger. It leaves the text lookup at its default. Once the services take the strings table itself, this scene has to provide one. Otherwise it stops compiling. I'll give Scene its own L10n member built from the compiled-in table. I won't reach for the shared instance, because only the composition root should touch that. The built-in table also keeps the benchmark free of any installed tables on the machine. This matches how the shared test desk now sets up its own l10n.

Initialization order matters less than it might, because the manager is created in the constructor body, after every member already exists. Lifetime matters more. WindowManager probably keeps a reference, so l10n has to outlive manager. Members are destroyed in reverse order of declaration, so I need to check that manager is declared after l10n.

The benchmark has nothing to assert. It just has to build and run the initial tile, which now shows real text in the HUD.